Reading a saved result table puts new values into the main window's condition boxes. The fit button, though, stays usable, and a fit dialog that is already open stays on screen. A fit could then start from the last row read while the boxes show a different condition. After a read, no fit should be possible until a fresh calculation is made.

The read-dialog test already checks that reading replaces the table, redraws it and resets the main window. It checks Command11 and Command5 disabled and Command10 enabled. It never checks the fit: Command14 and Form11 are not looked at. The test also starts from a state with no result, so a fit button left enabled would not show up anyway. The cause is probably that the read path resets labels and the add/hand-over buttons but leaves the fit button and the open fit dialog as they were. The row it leaves behind comes from the file, not from what the boxes now show.

I make the test start from a real result by calling Calculate(80), then open the fit dialog with Command14 before reading. Afterwards I expect Command14 disabled and Form11 hidden. The edge case is a dialog already open beside the main window, which must close rather than merely lose its button. The fix itself belongs in the read code and still needs a look there, probably where Command11 and Command5 are turned off.